The calculator handles only flat plates, cylinders and spheres. It cannot state a bank of tubes (aligned or staggered) or a cylinder of non-circular section (square, hexagon, a plate facing the flow), which are common textbook cases. Both should be choosable with --geometry tube-bank or noncircular, plus --arrangement and --section. A tube bank also needs its transverse and longitudinal pitches, its number of rows and, optionally, tubes per row. This must work the same from options, batch files and saved case files. Clear messages are needed when an input does not fit the chosen case.

Today the reader knows five choices: geometry, heat, flow, fluid type and sphere. Their keys are listed twice, as a local array in Reader::checkSelection and again in buildRequest. Both arrays are indexed in step with allChoices. If I add Arrangement and Section to allChoices, two hand-kept arrays would have to grow in exactly the same way. I would rather have one file-scope choiceKeys array of seven keys, in the order of allChoices, and point both places at it. caseName also only tells plate, cylinder and sphere apart. The two new geometries need their own words, "a tube bank" and "a non-circular cylinder", or every "not used for …" message would misname them.

In checkSelection the new choices come after the first five, so I walk them from index 5 on. A choice the selection does not ask for gets notUsed, the same way sphere type is refused for a plate. A choice that is asked but still has code 0 is reported as missing, with its list of words. The sphere branch also needs care. Once plates are dealt with, the old code refused --sphere only when the case was a cylinder, and otherwise treated the case as a sphere. A tube bank or non-circular cylinder would fall into that sphere path and demand a sphere type. Testing !s.isSphere() keeps the old cylinder behaviour and sends the new geometries the right way.

Neither new case is evaluated from bare Re and Pr here. In dimensionless mode I reject them with a usage message that points to the fluid, velocity and length inputs. That is clearer than letting them fall into the sphere-versus-cylinder checks that follow.

The bank inputs go in a small readBank step at the end of build. For any case that is not a tube bank, all four keys are refused through notUsed. The two pitches are lengths and go through readQuantity like the other lengths. Rows and tubes per row are plain counts, so they go through readField. If a count is given and not blank but does not parse, I report it as "is not a number" and quote the text. Tubes per row stays optional; the problem struct treats a missing one as a per-tube, per-metre heat rate.

Case files need matching work. caseFileKey gains "case.arrangement", "case.section" and the four "inputs.….text" paths. buildRequest's table gains the four inputs. Its used() check must skip them unless the case asks for a tube bank. The four bank input keys sit at the end of the Key enum, so "key < Key::TransversePitch || asked.isTubeBank()" keeps every earlier key as before. That relies on the enum order, so I note it in a comment. When the text is copied into given, a default unit is appended; for Rows and TubesPerRow that would turn "10" into a length, so I leave the counts bare. The case-file reader refuses a unit on a count, which fits with this.

Tests should check the following. A plate, cylinder or sphere given --arrangement, --section or a pitch is refused with its case name. A tube bank without an arrangement is reported missing. A non-circular cylinder given --sphere is refused. Dimensionless mode gives the usage message for both new geometries. A non-numeric --rows is reported as not a number. A case file for a staggered bank round-trips with counts and no unit. An older plate case file still loads with no bank inputs.